The export-step tests are hard to read and review. Many lines run far past the width the rest of the code keeps to: long QCOMPARE calls with filter strings, file-chooser setups, and a lambda that packs two statements onto one line. The neighbouring test files have the same problem, and their layout is inconsistent too. I want these tests laid out the same way as the rest of the code, within the usual line width, so that future diffs stay narrow and readable. Every test must keep checking exactly what it checks today, with no change in behaviour.

The export-step test class drives MainWindow through its export path. It checks the suffix extraction in suffixOfFilter, the tree double-click that asks for a save file, the free-form "Save as" action, and then import, apply and save against a temporary directory. The logic is fine. The layout is the problem. Several statements sit on one very long line: the answerWith setups, the QStringList comparisons of dialog filters, the exportFilesLabel text and statusTip checks, and the chooseExportTarget calls with full filter names. The child helper is a one-line template body, and the lambda passed to setFileChooser puts "asked = true" and the return on the same line.

The cause is simply that these tests do not follow a consistent layout. The other test classes that change alongside this one show the same drift. The registry test has long brace lists and wrapped single-statement ifs. The main-window test has long QCOMPARE lines. The plate-panel test has one-line helper bodies. Fixing only this file would leave the set inconsistent, so I am treating all of them in one pass.

I would rather apply the project's formatting rules mechanically than rewrap by hand. A formatter gives the same answer every time and keeps the files consistent with each other. The target style, probably from the formatter settings, has a column limit of about 100. It breaks function bodies that do not fit onto their own lines with braces, and aligns continuation arguments under the opening parenthesis. It allows a short if with its statement on one line, which is why the other tests collapse "if (!c) qWarning(...)" and the "continue" and "return SourceRule::Flip" cases onto one line. Hand-editing would also risk touching logic by accident, which a pure reformat does not.

The edge cases are about preserving meaning. String literals must not be split. QStringLiteral arguments are compared against real dialog captions and filter text, and a change inside them would change what is asserted. The formatter wraps around literals rather than inside them, so "PF v5 Track File (*.2dt)" and the After Effects filter names stay intact. The QStringList initialisers are wrapped between elements, so their order and contents are unchanged. Spreading the setFileChooser lambda over several lines does not change its capture by reference or its return of an empty FileChoice. The blue step-label string and the hard-coded comparisons such as the filter count of 20 must stay as they are.

Nothing outside the tests needs to change. MainWindow, FileRequest, answerWith and the rest are only called, not edited. Because the same rules apply to every test file, I also reformat the registry, main-window and plate-panel tests in the same pass. That keeps the style uniform and saves a second round of whitespace-only churn later.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still build and every case still passes: suffixes, treeRoad, the Save-as action, importApplySave and the save-failure checks. A reviewer should be able to confirm that only whitespace and line breaks moved, and that no literal, argument order or assertion changed.